The engine's shared state is meant to be touched only under the engine lock, but nothing enforces that. When it is broken, nothing fails at build time, and races surface later as rare corruption. We want the lock requirements written into the code and checked at compile time by thread-safety analysis. Entry points that need the lock should say so, and state it protects should be marked as guarded. Code that skips the lock should then fail to compile under the analysis, and that includes tests.

The engine's code already says in comments which functions run under the engine lock, for example the writer's enable_locked. The compiler ignores those comments. I am annotating that code with ZORVEX_REQUIRES(engine_lock) and marking writer fields with ZORVEX_GUARDED_BY. That includes the writer's qos_ and statuses, matched_, instances_ and the sequence counters. The pool-fed chunked queue's reserve gets the same requirement. Because BlockPool draws from memory shared under that lock, its take and give_back probably carry the requirement too, though that still needs a look in its header.

The unit tests then break under the analysis. Each BlockPool test calls pool.take() and give_back without holding anything. I could disable the analysis for test files, but then tests stop showing how the pool is really used. The better fix is to take a Guard at the top of every test body, which holds the lock for the whole test, and to add a comment saying so. The queue test helper is different. It takes the Guard only around q.reserve, because chunks go back without the lock.

Lambdas are an edge case because the analysis does not carry the caller's capability into them. The burst lambda in the epoch test calls the pool, so it needs its own ZORVEX_REQUIRES annotation even though the test holds the Guard. The poisoning test exists only under ZORVEX_POOL_POISONS, and it must get the Guard too. The tests' behaviour stays the same. Success here means the test files compile cleanly with the analysis turned on.